The door configuration set is constructed bound to one bus device table and keeps that table for the rest of its life. Because of this it cannot be default-constructed, and a structure that holds both the door set and its table cannot be copied or moved safely. The door set should stand alone. Every door-sheet view and edit should work on the table the caller passes at that moment. The behaviour must stay the same: resource bookkeeping, offered choices, released sensors, and ignoring doors beyond the doors in use.

Today a DoorCfgSet is built from a BusDevTable, as the test fixture does with `DoorCfgSet cfg{table}`, and it keeps that table. ViewDoorSheet and all the per-door edits (AssignBolt, AssignDoorOutputRow, AssignDoorInput, AssignDoorReader, the NC and exit setters, door type, airlock, handle, full pulse, bolt pulse and open time) take the set, a door index and their edit values but no table, and reach the table through that stored binding. The table matters to these functions. The assign functions mark and release bits in `Dev[...].Taken`. The view decides what each selector offers and shows "? (Out1)" for an emptied entry. Every edit checks `DoorCount` so that a door beyond the doors in use is ignored.

The binding is what causes trouble. The controller-level code holds the doors and the table side by side as `c.Doors` and `c.Table`. If the set points at its neighbour, copying or moving that controller probably leaves the new set pointing at the old table. The main window keeps DoorCfgSet and BusDevTable as separate members, so it has the same coupling. The per-door method `Doors[i].AssignInput(..., table)` already takes the table as an argument, so the set-level API is the odd one out.

I will make DoorCfgSet default-constructible and have each function take the table explicitly. I could keep a stored pointer and reseat it on copy, but that only hides the coupling and keeps the risk of a dangling pointer. Passing the table makes the dependency visible at every call, and it matches the per-door method. The assign functions that change taken bits get a mutable `BusDevTable&`. The setters that only need the door count get a `const BusDevTable&`, which documents that they never touch resources. ViewDoorSheet gets a const table. SetTrainNumber is not a per-door edit and keeps its current signature.

Edge cases carry over unchanged, but each check now reads the table that was passed in. A negative door, a door at or past `DoorCount`, and a count of 0 still give nullopt from the view and are ignored by every edit. Moving the bolt to another device, or clearing it, must still release the open sensor in the passed table. A reader's exit flag is still only bit zero of its word. The test where the table is swapped for an emptied reader table after assignment now passes the new table straight to the view. That shows the view reads whatever table it is given, with no copy taken at construction.

Every caller has to follow. The main window's slots pass its BusDevTable member, in the airlock combo handler, in LoadDoorSheet and in every edit slot. The controller-level row helpers and the field rows pass `c.Table`, with the lambdas rewrapped for line length. The header comments stay valid. I still need to look for other callers of these functions, and for other places that construct a DoorCfgSet from a table, so none is missed.

In the tests, the fixture and the local sets in the emptied-table and bolt-move cases become plain `DoorCfgSet` values, and each call gains the table argument. The tests should still check that taken bits appear in the given table after assignment: the sensor-taken check against `t.Dev` and the check that editing doors 4 to 8 leaves `table.Dev[0].Taken` all zero. They should also check that a view built over a table replaced after the edits shows the emptied entries and never offers them.